ProgramFrames::Item values are built field by field: a default-constructed item, then style, holdSweeps and stepSweeps assigned on separate lines, with reads of other row fields in between. This is noisy and makes it easy to miss a field. I want each item's settings given in one place when it is created, with behaviour unchanged.

In ReadProgram each row becomes a ProgramFrames::Item. Today I default-construct the item and then assign style from StyleOnBoard(row[0]), read first and count from row[1] and row[2], and only afterwards assign holdSweeps and stepSweeps from row[3] and row[4]. The converter's Frames loop does the same with source.style, HoldSweeps and MarqueeSweeps. A designated initializer puts the three settings together at the point of construction. The order style, holdSweeps, stepSweeps has to match the member declaration order, or the initializer won't compile. Columns and anything else still get filled in later, as they are now.

The two sweep counts are integers taken straight from the row and already stored into these members, so I expect no narrowing errors here. I still need to check that Item stays an aggregate, with no user-declared constructors, and that the build uses C++20. Nothing reads item between the old assignments, so behaviour is unchanged. The existing tests that read programs back from tokens should pass as they are.